The engine never fetches model weights today. Its state is built with an initial model status, and that status only changes through refresh_model_status and set_lora_status. It never moves through download or seeding, because nothing pulls weights from the job's seed. A node on a fresh data directory therefore sits with no model until someone copies files in by hand. The engine should keep its models in step with the seed on its own when the node starts: it should ask the job seed host on the configured seed port and report progress through the model status. Route tests must keep working without any of this.

engine_state_init creates the models directory, builds an EngineState with its status, ModelSlot and compute pool, and moves the options in. It casts `executor` to void, with a note that the model-sync task will be started there. The header comment admits the same gap. Nothing ever moves the status into its download or seeding states, so the executor parameter sits there waiting for this work.

I'll give EngineOptions a nested ModelSyncOptions. It holds an `enabled` flag (default false), the seed host, the seed port (default 4040, matching TOLVEX_SEED_PORT), and every wait the sync loop needs: the tick, a pause after no source returned a manifest, connect and reply timeouts for manifests and chunks, and curl timeouts for both. Leaving sync off by default is the important choice. Tests and other callers build an engine through engine_state_init and should not find a task dialling out. Only node_state_new opts in. It sets enabled, job_seed_host and model_sync_port from the network state. Keeping the timeouts as fields, not constants in the task, lets tests point the sync at loopback and shorten the waits. When enabled, engine_state_init co_spawns model_sync_task(state) detached on the executor, after the options have been moved into the state. That way the task reads its settings from the state it holds, not from a moved-from local.

The diffusion weights download is separate and must not run twice at once. I'll give EngineState a shared atomic<bool> flag, initialised false, so a second request can see one is already running. A shared_ptr keeps it alive as long as any task that captured it. The header also needs <atomic>.

Other pieces come with this. model_sync.hpp provides the task. UniqueFd gains move operations so sockets can be returned and stored. The API registers model routes, and because file downloads stream, ApiNode in the route tests collects a streamed reply whole before parsing it. Tests should confirm three things. With sync disabled, the status stays at its initial values. With sync enabled against a loopback seed and short timeouts, the status advances through download and seeding. When no source yields a manifest, the task waits and retries rather than failing.